The editor can find a song's hook, trim leading and trailing silence, and snap dragged markers to beats, but none of this reaches the main window. No keys are bound, the Tools menu does not list these commands, and there is no way to turn beat snapping on. What I want: H finds the hook and T trims silence, both from anywhere in the window. Both commands and a "Snap to Beats" toggle should appear in the Tools menu. The toggle should start off, drive the timeline's snapping, and be remembered across sessions with the effects settings.

Right now frmMain::wireActions connects the menu access keys and stopJob, then calls addActions(a.all()) so every command's shortcut works window-wide. The selection helpers live in EditorSession, and the timeline panel can snap a dragged marker to beats. But no QAction reaches either of them, and frmMenu's Tools list ends at loopSelection. So the missing pieces are three actions and their wiring, not new behaviour.

I'll add findHook (H), trimSilence (T) and a checkable snapToBeats to EditorActions. I'll include all three in all() so the bare-letter shortcuts work like the others. In the Tools menu they go after loopSelection, behind a separator. The wiring sits in its own wireSelectionHelpers called from wireActions. It connects the two commands to the session, forwards SelectionHelpers::beatsChanged to TimelinePanel::setBeats, and seeds the toggle and the panel from session effects. On toggle it updates the effects, calls storeEffectsIni and sets the panel's snapping.

I keep the snap preference in effects.ini as a fourth record rather than in setup.ini, because setup.ini keeps its two lines for every reader. The record is written only while snapping is on, so with it off the file is byte-for-byte what it was before. It parses as on only when the record is exactly 1. Anything else, including 2, reads as off. Snapping must not count toward EffectsSettings::any(), since it changes nothing about a save.

The new EditorKeys test runs with no sound loaded. Pressing H and then T should each raise "Please play the music first", the same warning the random cutter gives. The test then checks that the Tools menu holds all three actions and that the shortcuts are H and T. It also checks that snapping starts unchecked and off on the panel. Triggering the toggle should turn panel snapping on and write it to effects.ini. A freshly made window should read it back checked, with its panel snapping. Triggering again should turn both off and clear the setting in the file.